When a listen address is served by several worker sockets, the kernel spreads sources across them. Each received datagram currently names the socket it arrived on as the one to reply through. Members reached through the same address therefore end up tied to different sockets, and a fan-out to them cannot leave in a single batched send. It has to be split per socket. Every datagram received on one address should name the same socket to answer through. Replies must still come from the listened address and port, so that fan-outs batch into one sendmmsg.

Today Listen opens worker_numbers_ sockets for an address, and each one gets its own ReceiveThread. In ReceiveBatch, each packet is stamped through SetSocket with socket_, the socket it came in on. listened_ is a set, so it only remembers that an address was bound, not which socket came first. When Listen is called again for a known address, the new sockets join the group, but nothing ties them to the earlier ones. Any socket in the group sends from the same address and port, so the answering socket can be any of them. The only requirement is that they all name the same one.

I plan to turn listened_ into a map from address to the first socket bound on it. ReceiveThread will take a separate send_socket, and SetSocket will use it instead of socket_. In Listen, I look up the address once. If it is already known, I reuse the stored socket. If not, the first socket that starts successfully becomes the group's sender and is recorded at that point. Recording it then, rather than up front as the insert does now, means a failure on the very first StartListen does not leave an entry behind. A later call for the same address then reuses the first socket from the earlier call. The sender socket stays owned by its own thread, and the other threads only hold its number. Teardown order and shutdown probably deserve a look, since other threads may use a descriptor they do not own.

The header needs the map include and updated comments. A test should start two workers and send from enough clients that both threads receive something. It should check that every recorded packet names one socket, and that a sendto through that socket reaches a client with the listened address as the source.